After a save or any other write, the program finds the file's top-level boxes again by scanning the whole file from the start. For files with many thousands of boxes, that repeats a lot of reading when only a few bytes changed. I want the boxes after a write to be worked out from the boxes known before the write and the byte ranges that were written, reading only what the writes could have changed. The result must still match a full scan exactly, including when a file was cut short and boxes were appended.

Today ScanTopLevel walks every top-level header from offset zero, and IsLaidOutAs checks a source against a known TopLevelLayout. The existing test about the boxes in memory after a save suggests that the saved file is simply scanned again. That costs one header read per box. A file made of a thousand 24-byte boxes and five hundred 32-byte boxes with 64-bit sizes needs one and a half thousand reads, even when a write only touched bytes inside a single box body.

I plan an incremental scan, ScanTopLevelAfterWrites. It takes the new source, the layout from before, the size of the file that was kept, and the written ranges as half-open [from, to) pairs. It keeps every earlier box whose header no range overlaps and that lies wholly inside the kept size. At the first box whose header a range touches, or at the kept size, it reads headers from the source and goes on reading, as a full scan would, until it reaches a boundary that matches the old layout again with no writes after it, or the end of the file. Each box after a re-read one has to be read again because the re-read box may now have a different size. One example is a size rewritten to 48 so that a 24-byte box takes in its neighbour. Resyncing on an old boundary seems reasonable, but the test only pins down equality with a full scan, so resyncing is an optimisation, not a requirement.

The overlap test has to follow the real header length. For a box with a 64-bit size the header is 16 bytes, so a write at offset 12 changes the size and forces a re-read, and a write at offset 16 belongs to the body. Because the ranges are half-open, a write ending exactly where the next header starts does not touch that header. A write inside the last byte of a header (offset 7) does touch it. Ranges may come in any order, as in the "inside boxes only" case where the later range is listed first, so I need to sort them or check each one against each header.

Truncation and appending are the awkward cases. When a save cuts the file in the middle of the first run and adds free and moov boxes, keptSize is the cut point. Earlier boxes at or beyond it must be dropped, and scanning resumes there. Appending after the last box, with keptSize equal to the old file size, only needs the new tail read. A header rewritten with its old bytes still has to be re-read, and the result must equal the old layout.

The test builds the file from BoxRun and Joined and patches bytes with a small helper. For each case it compares the incremental result with ScanTopLevel run on a fresh MemorySource over the same bytes. It needs a WrittenRanges metatype so that the ranges can be passed as a data column. For the "inside boxes only" and "after a 64-bit header" cases, it also checks BytesRead on the source given to the incremental scan against a small bound of 16 bytes. That is what catches an implementation that quietly falls back to a full scan.

That bound leaves a little room, probably for a sanity read near the end of the file or of a header, so the implementation should not read headers it has kept. I also need to check that TopLevelLayout supports equality comparison and that MemorySource counts the bytes it reads, and to add either one where it is missing.